When a message box has to show a path wider than the screen, such as a very long folder name followed by the system's reason, the box can run off the screen or cut part of the text. The box should wrap the path, stay fully on the screen and show all of it, so the user can read which file failed and why.

The dialog helper test EveryBoxShowsItsWholeText walks a table of cases. Each case gives a language, a dialog kind and a text. For each one it opens the box, waits until the box is visible and checks ShowsWholeText. The existing long cases are a word longer than any line and a long protocol path. None of them has a name wider than the screen with more text after it. I add an error case built from TextIn(1, 200), filled with a folder under /tmp holding 200 x's and the Czech reason "Soubor nebo složka neexistuje".

ShowsWholeText alone is probably not enough. To wrap an unbreakable path the box may put break opportunities into the text it displays. So I also compare TextAsRead(box->text()) to the original text, which pins that the wording is kept. Then I report every entry from WindowFaults(box) as a failure, so the test also catches a box that sits off the screen or cuts something. The settings and bar tests change the same way and compare through TextAsRead too, because their boxes now wrap as well.